When the request journal file is damaged, changing a request can still go through, and the change ends up stored without a matching journal event. A change must never be recorded without its event. A damaged journal should make the change fail, leave the request table byte-for-byte untouched, and name the journal's file in the error message.

The neighbouring test, ARefusedChangeLeavesNoEvent, pins one direction: a refused change writes no event. The reverse is not pinned. If the journal cannot be read or appended to, ChangeRequest probably writes the request record first, or treats the journal as optional, so the request table changes while the journal stays behind. The fix is to check the journal before anything touches the request table, for example by opening or validating it first. Catching and ignoring the journal failure, or writing the journal after the request, would leave a window where the two disagree. The error should carry the path from JournalPath so the user knows which file is broken.

For the test I damage the journal in a way the reader must reject: I put 'X' in the first record's deletion flag, at offset headerLength(). Then I snapshot the request table's bytes. ChangeRequest must throw an Error whose message contains "Jurnal.dbf". After detachAll, the request table must be identical to the snapshot, and CUANTUM must still read 150. The detachAll calls are there so no cached handle hides what is on disk.